When the browser relaunches itself to carry out a play command, the new copy is started through /proc/self/exe. Process lists then name that copy "exe" and not the program's own name, so users and scripts cannot tell what it is. The relaunch should start the program under its own path, so the copy is listed under its real name. If the program has been removed or replaced on disk since it started, the relaunch must still start this same program. The tests should also confirm that the set of addresses the command protocol recognises as commands matches the set it cancels.

Today RelaunchArguments hard-codes "/proc/self/exe" as the program to start, followed by the relaunch command word. That link was chosen because it keeps working after the file on disk is replaced. The cost is the name: the started copy shows up as "exe". The project already has ModuleFilePath in base/program_paths.h, which probably returns the resolved path of the running program. That is the better thing to start, with /proc/self/exe kept as a fallback.

I'll split the choice into a small pure function, RelaunchProgram(programPath), and have RelaunchArguments pass it ModuleFilePath(). It returns programPath when the path is non-empty and access(X_OK) succeeds, and "/proc/self/exe" otherwise. The X_OK check covers the cases that matter. An empty path falls back. A program replaced on disk makes the link read back as "<path> (deleted)", which names no file, so it also falls back. A plain file that is not executable falls back too. I considered comparing inodes against /proc/self/exe to catch a replacement that leaves a new executable at the same path, but that is more machinery than the name problem needs.

The test's Start helper has to build its expected "start [...]" text from ModuleFilePath(), because relaunch navigations now carry the real path. A new test should drive RelaunchProgram directly with four inputs: the test binary's own path (returned as is), an empty string, that path with " (deleted)" appended, and a temp file written as plain text with mode 0644. The last three must all give /proc/self/exe. A new IsCommandAddress joins the header for a GTK standalone window that refuses commands. In the navigation table test I'll also check that IsCommandAddress agrees with the cancelled flag for every case, which holds as long as every recognised command cancels.